In the alarms dialog, each alarm's "Trigger Level" box is a bare number. The number is in the physical units of whichever source the alarm watches (volts, deg/sec, g, mG, °C), but nothing on the form says which. Users can misread or mistype a threshold. Each alarm's level should show the unit of its currently chosen source, and that unit should update whenever the source selection changes.

Today buildAlarmFrame puts the level field a.level alone in its grid cell, next to the "Trigger Level" caption. The source combo a.source sits a row above it and does not affect the level row. The combo's index is the source code, with 0 meaning "Disabled". So a per-code lookup of units in a fixed table of kAlarmSources entries is enough: empty for Disabled, "V" for the supply, "deg/sec" for the three gyros, "g" for the accelerometers, "mG" for the magnetometers, "C" for temperature, and "V" for the last code. These should match what the main window's read-out shows. Out-of-range codes return empty, so an unknown or unset index shows no unit.

I'll wrap the level in a small horizontal layout. The edit field stretches, and the unit label after it gets a reserved width of "deg/sec" so the row doesn't jump as the text changes. The label is named lblLevelUnits1/2 so tests can find it. Connecting to currentIndexChanged keeps each alarm's label independent. The initial fill of the combo from ALM_CTRL should probably fire that signal too, which still needs a look. A test should poke ALM_CTRL so alarm 1 reads the supply and alarm 2 the X gyro, check both labels, and then step alarm 2 through several codes (including 0) while alarm 1's label stays "V".